On CPU rasterisers such as llvmpipe or softpipe, windowed present goes through the EGL window surface, and that path is costly. The window target should show the back buffer through an image shared with the X server on those renderers. It should still show it upright, and stretched when the back buffer's size differs from the window's.

Today EglTarget keeps only the X11 display connection for a window target, and present() copies the back buffer into the window surface and calls eglSwapBuffers. On llvmpipe or softpipe the textures already live in host memory, so going through EGL's window surface probably adds copies that a shared X image would avoid. Creating that image needs the X window id, so I store xWindow in a new x11Window_ member when the target is created. EglTarget then gets a const factory that returns null when there is no surface (the headless case), and null when the server cannot share an image. The swap chain keeps the EGL path as its fallback.

The XErrorTrap helper moves into a shared X11 header so the shm code can use it too. The swap chain decides at construction by reading GL_RENDERER, and it only uses the shared image while the window has the back buffer's size. The window test should pin down both cases, a 64-pixel back buffer and a stretched 32-pixel one, each with its own colours at the top and bottom. The benchmark should measure the CPU time of the whole process, so the rasteriser's threads are counted.